The command-line tool has several gaps. It cannot report its version. It cannot show progress. It cannot attach an application value to each message it sends. The cat command cannot be told to leave after a period of idleness once input ends, and --file cannot read from standard input.

Options today holds help, quiet, json, the launch link, a file name, count, close-on-eof and lines. It has nowhere to keep a version request, a progress switch, a per-message application value or an idle timeout. The parser fills this struct, so the new fields go here next to the existing subcommand options. I am adding version and progress as bools. appValue is an int64_t defaulting to 0, because the value may be negative and needs the full 64 bits. idleSeconds is a double defaulting to -1, meaning "not set", since zero is a meaningful idle time. The file field stays a plain string, and I note in its comment that "-" means standard input; I need to check that the readers honour that.

The parser also has to change. It needs a signed parse for --app-value that rejects empty or trailing text. It needs -w/--idle routed through the existing seconds parser. It should also accept "--name=value" and reject an inline value on a flag that takes none. Tests should cover a negative app value, garbage after the number, --idle=0, and --json=1 being refused.